Splitting and combining long lines can leave code the VBA editor will not accept, and split lines that are still too wide. Combining a long group of continued lines, such as a big string concatenation, joins everything into one line, even past the editor's 1,023-character limit. Splitting has no cap on how many times one statement is continued, though the editor allows only 24. A continuation line can still overrun the width, and a trailing comment with commas can get broken. The result should always load in the editor, lose no text, and fit the width wherever the code allows a break.

Today the split finds a break with lFindBreak. It looks for the last separator, a comma or blank outside string literals, at or before the available column, and otherwise takes the first one after it. It scans the whole text, so a trailing comment such as "' see, also, this" offers commas and blanks as break points. Breaking there would turn part of the comment into code on the next line. The break search has to be limited to the code before the comment. I plan to pass a code length into lFindBreak, so a comment stays whole on the last line, however long that line is.

The old CommaWithoutBlank expectation shows the width problem. At width 12 the continuation "    bbbb,cccc)" is 14 characters, yet it was accepted as the result. Continuation lines stand one tab further in. Probably the remainder is not measured again against the width once that indent is added, so it is never broken again. Each continuation line should fit the same way the first one does: indent plus code, with only the trailing " _" allowed past the width, because the break is the last separator at or before it. So "bbbb, _" and "cccc)" become separate lines. The expectations for blanks already do this, as in "aaaa   _", "    bbbb _", "    cccc".

The editor has two hard limits: a line of at most 1,023 characters and at most 24 continuations per statement. I want both as named constants next to kDefaultWidth rather than as bare numbers. When splitting hits 24 continuations, the rest of the statement goes on the 25th line even if it is wider than the setting. Overrunning the width is acceptable; a statement the editor rejects is not.

Combining currently joins a whole continued group into one line. For a long concatenation that line can pass 1,023 characters. I will add JoinableLines, which counts how many lines from the start of a group can be joined while the result stays within the limit. The combine operation joins that many lines, leaves the rest still continued, and starts again from there. I considered refusing to combine an oversized group at all, but partial joining still shortens the code and keeps every line loadable. SplitLines combines first and then breaks at the settings width, so it must go through the same bound; otherwise an oversized intermediate line could be written back.

Edge cases to watch: a group short enough joins completely, so three lines give three. A single line is never a problem. A line already over the limit still has to count as taken, or the operation would stall. Joined text must match what sCombineLines produces, so that recombining what remains gives the same statement. The length check in the tests counts one character more than the joined length, so the bound must be exact at that edge.

Tests should pin these points down. A trailing comment with commas stays on the last line. An indented If/Then statement at widths 30, 45 and 70 splits into more than one line, and each line's code fits the width. A 60-argument call at width 12 gives exactly 25 lines and combines back unchanged. JoinableLines stops just before the limit: one more line would pass it. Running both CombineLines and SplitLines on a 40-piece concatenation leaves every line at or under 1,023 characters and no text is lost. After CombineLines the first line is long, over 900 characters, and the module has fewer lines than before.